The fullscreen branch of Win32Platform::OpenWindow wraps its CreateWindowExA call awkwardly: one argument pair of the size is split across lines, so width and height do not sit together. Reformat it to match the project's formatting style, so diffs and formatter checks stay clean, without changing behaviour.

In the fullscreen path, OpenWindow creates a topmost WS_POPUP | WS_VISIBLE window at 0,0 sized to request.width by request.height. Today the line break falls between request.width and request.height, so the two size arguments are split across lines while the position pair 0, 0 stays on the first line. It reads poorly and probably disagrees with what the formatter produces now. I'll move the break so the first line ends at the 0, 0 origin and the continuation starts with the width and height together, followed by the parent, menu, instance and param arguments.

This is whitespace only. The argument list and its order do not change, so the created window and the windowed branch using AdjustWindowRectEx behave exactly as before. No test is needed beyond the build still compiling. At most, running the formatter check should report no diff for this file afterwards.